Pasting a colour only understands #hex, rgb(), hsl() and colour names. Anything else is refused with a message that names only rgb() and hsl(), so a user who copies oklch(), lab(), color(display-p3 …) or color-mix() from a modern style sheet gets nothing back. Paste should read CSS Color 4 text. A colour the screen cannot show should come out as the nearest colour it can show, and the notice should say what it became. Failures should name the real cause, such as an unknown colour space, unsupported calc(), an infinite value or nesting that is too deep. The paste tests must prove all of this.

Today paste_data gives each row the pasted text, the expected swatch hex, the icon of any notice and an optional quote, and paste checks that the notice quotes the text in 「」. Nothing checks why a paste was refused or what the notice says beyond the quote. That was enough when there was one refusal list and a single fixed alpha-dropped message. The reader now has many more refusal reasons and builds its notices from parts: 色を読みました。, then a sentence about going outside the screen's range, then the alpha sentence. A row that only checks the icon cannot tell a TooLong refusal from a TooDeep one.

So I'm adding a "says" column: fragments split on "|", each of which must appear in notice()->text(). I'm using containment and not an exact match on purpose. The refusal text for unknown functions and colour spaces is built from the ColorSpaces() table, so an exact match would break every time a space is added. The outside sentence also has the hex filled in. Splitting on "|" with Qt::SkipEmptyParts lets the shared prefix in outside end with a bar and be joined to a row's own fragment. It also means an empty "says" checks nothing. That matters because rows with icon 0 have no notice, and the loop must never touch notice() for them.

Order still matters in one place. For "outside, translucent" I want to prove that the notice first says what the colour became and only then that its alpha was dropped. I put "#FF0B0C にしました。この色には不透明度" as one fragment, so the two sentences must sit next to each other in that order. The plain translucent row now checks 不透明度 as well, so the alpha sentence can't quietly disappear when the messages are split up.

The new rows cover the edges I care about. "outside" and "mixed" fix the gamut-mapped and mixed results, with the Information icon for the first and no notice for the second. "10 MB of nesting" must hit the length limit (長すぎます) before the parser tries to descend, or deep recursion becomes the problem. "deep", with 50 levels of color-mix(, is short enough to pass the length check and must report 入れ子. Both nesting rows quote exactly four "color-mix(" (40 characters) plus "…", so the quote truncation is checked as well. calc with px, calc(1 / 0), var(--brand), color(cmyk …) and a two-value oklch cover UnsupportedCalc, NotFinite, OtherFunction, UnknownSpace and BadArguments.

Two fragments depend on how the lists are built. "oklch()、" holds because functionNames always ends with "、color()、color-mix()", so every name from the table is followed by 、. "display-p3、" holds only if display-p3 is not the last entry that colorFunctionSpaces lists, so I should check the table's order before relying on it. The old rows other than translucent and 10 MB each gain an empty column, and the 10 MB row now also asserts 長すぎます.

The reader, the refusal enum with UnknownSpace, UnsupportedCalc, NotFinite and TooDeep, and the colour-space table all have to exist for this to compile and pass. The notice composition has to match the fragments here. I'll also want to confirm that the depth limit is below 50 and that the length limit catches ten million characters before any parsing starts.